Journaled syncs save every changed database block and the header overwrite to the journal in full, then write them in full, even where the bytes already match the file. That wastes journal space and disk writes. Only the bytes that actually differ should be journaled and written.

Today JournaledSync collects whole-block ranges and has journal->Save copy their present bytes. It then calls SyncPage on each page, which compacts, checks consistency, swaps to the file's byte order, writes through journal->Write and swaps back. The journal never sees the new bytes before saving, so it cannot tell which chunks are unchanged. I want the journal to take all pieces, new data included, in one call and compare 4 KiB chunks. For that, every block must already be compacted, checked and in file byte order before the journal runs.

So I split SyncPage into three steps. PrepareWrite returns the ready block, or null. WriteBlock stays. FinishWrite swaps the block back and marks the page clean, or restores the earlier state if nothing was written. Both prepare and finish need the byte-order test, so it gets its own helper, OtherOrder. If one block cannot be readied, the others are still written and committed, and the sync reports failure.

The write-back outside a sync also moves to the new single call. Tests should pin three things: unchanged chunks never reach the journal, swapped-order blocks come back in host order, and a failed write leaves pages marked changed.